A decal unit whose texture path fails raises "OnError" once per failed path. If that handler closes the unit, switches it off or reloads its textures, the outer reload carries on. It then loads its remaining paths into a texture list that now belongs to someone else. After such a handler, the interrupted reload should stop and load nothing more.

ReloadTextures swaps m_textures into a local `previous` and walks the paths. For each failure it calls RaiseError(0) and then checks only watch.Gone(). That catches a handler that destroyed the unit. It misses a handler that switched the unit off or started a nested ReloadTextures. In those cases m_textures has been rebuilt or cleared by the inner call, and the outer loop keeps pushing its own textures into it. To catch this I'll give the unit a counter, m_loads, that each load bumps and captures on entry. After the error event, the outer load quits if the unit is gone or the counter has moved on. I'm assuming that switching the unit off ends up running a reload or release path that bumps the same counter. That needs a look.

On the early-return path the unit may already be destroyed. Releasing `previous` there must not touch members, so ReleaseTextures becomes static. The header comment on ReloadTextures should state the rule.

Tests should cover three handlers: one that closes the unit, one that disables it, and one that triggers a nested reload. Each should show that no further paths load and that the list matches what the inner action left.